The bridge's page scripts, the isolated world's script and the page's __QUORVELL__ global, live as raw string literals inside C++ functions, and so do the small page scripts of the opener and dialog plugins. That means no JavaScript tooling can type-check or test them, edits are awkward, and the isolated world's call-part length is spliced in with string concatenation. The scripts should live as ordinary JavaScript files that the program carries byte for byte. The part length the script uses must stay in agreement with the documented C++ value, and the build should refuse to build if the two differ.

Today bridge_world_script() builds a static std::string from two raw literals joined around std::to_string(kBridgeCallPartUnits). So the PART constant in the isolated world's script always matches the header, but only because the script is assembled at runtime. bridge_page_script() is a single raw literal holding the whole __QUORVELL__ implementation: the pending map, the worker that joins large answers, and the reply and event listeners. Neither script can be read by a JavaScript type checker or a test runner while it is buried in C++, and the same is true of the opener and dialog plugins' page_script() bodies.

I want the scripts to be real files under shell/page/ that are compiled in as generated headers, shell/page/bridge_world.js.hpp and shell/page/bridge_page.js.hpp. These give string views in an embedded namespace, such as embedded::kBridgeWorldScript. The two functions then just wrap those views in a static std::string. I keep the functions' signatures and their return of a const reference, so callers stay the same. The generation step itself belongs in the build files, which still need a look, and the plugin files switch to embedded::kOpenerPageScript and embedded::kDialogPageScript in the same way.

The awkward part is PART. Once the script is a plain file, the number has to be written into it as a literal, and nothing ties that literal to kBridgeCallPartUnits anymore. I could template the file at build time, but then the file on disk is not what the page runs, and that defeats the point of type-checking it. So I keep the literal in the file and check it at compile time. A constexpr script_constant() searches the script for "const NAME = " followed by digits and a semicolon and returns the value, or 0 if the text does not match. A static_assert then compares it with kBridgeCallPartUnits. Because a failed match gives 0 and the header value is nonzero, a renamed or reformatted constant also breaks the build instead of passing quietly.

I have to get the edge cases of that scanner right. It looks at every occurrence of "const " and skips the ones whose name does not match, or whose name is followed by something other than " = ". That way a longer name that begins with the same letters, such as "const PARTS", is skipped. The scan runs through the whole script, so an earlier constant does not hide the one I want. Parsing stops at the first non-digit, and I require that character to be ';'. Without that, an expression like "1 << 16" would read as 1. The value accumulates in std::size_t, which is fine for any sensible part length. The header comment should say that the script holds the number and that the build checks the two agree.

For tests, the point to pin down is that the embedding is exact. One test compares a deliberately awkward fixture file with its embedded form, which catches escaping problems such as quotes, backslashes or a raw-string delimiter inside the text. Another test reads bridge_world.js and bridge_page.js from the page scripts directory and checks that bridge_world_script() and bridge_page_script() equal those files byte for byte. That way what the JavaScript tooling checks is exactly what the page receives.

The script bodies themselves move into the .js files unchanged in behaviour. That covers the id-prefixed reply flags 0, 1 and 2, the pieces all asked for at once and handed on in order, and the surrogate-pair guard when a call is split into parts. The comments describing that protocol should move with them.